The reflection file is currently opened and read several times in one run. It is read for the cell when it also supplies the cell, again for the reflections, and a third time when the map coefficients gather sigmas and free-R flags. I want it read once and reused, so the map's extra columns come from exactly the data the search used.

Right now prepare_run calls read_cell with the cell.source name and read_reflections with the data.source name. Both of them open the file themselves. Later, finish_run passes p.text("data.source") to read_reflection_extras, which reads the file a third time. When cell.source and data.source name the same file, it is loaded and inflated twice in setup and once more at the end. The extras also depend on the file still being there, unchanged, when the run finishes.

My plan is to load the data file once as an input_file holding its name and its inflated bytes, and keep it in run_state as data_file, next to the reflections. Keeping only the name would not help, because the name is what forces the rereads. If the cell comes from the same file, I read the cell from data_file. Otherwise the cell source is read on its own and the data file is loaded just before read_reflections. The byte-based overloads of read_cell and read_reflections, and the new read_reflection_extras signature, have to keep the name-based format rules by using file.name. Tests should check that the cell, the reflections and the extras come out the same whether or not the cell file and the data file are the same.